The PDB and SDF loaders each carry their own copy of the code that finds a structure file and opens it. That code looks for the name as given, then in VOK_PDB, then in VOK_ROOT's examples directory, and reports "Failed to open <kind> file" when it cannot. The two copies already differ in small ways, such as how a null path is handled. Both loaders should find and open files the same way, from one place. The failure messages and loading behaviour users see today must stay as they are.

Right now vok_load_sdf and vok_load_pdb both build an examples path from VOK_ROOT. If VOK_ROOT is empty they blank that path. They then call vok_findfile with VOK_PDB and the examples directory, copy the result into a found buffer and open it with vok_fopen. On failure they print the error with strerror(errno). The SDF loader replaces a null path up front, while the PDB loader writes `path ? path : ""` in two places. Any fix to the search order would have to be made twice.

I'll move this into one helper in the molecule store that the reader header declares. It takes the path, a kind string used only in the message, and a caller-owned found buffer of VOK_PATH_MAX + 1 bytes. It returns the stream, or null after reporting the error. I'll keep found with the caller because the PDB loader still needs it for vok_filesize and both readers pass it on as the name. The helper has to report the original path and not the resolved one, and errno must be read straight after vok_fopen. The existing SDF test for "Failed to open SDF file: /nonexistent/none.sdf.\n** [" should keep passing. A matching PDB test would be worth having.